The command-line tool's messages are fixed in one language and pay no attention to the user's locale. Refusals of options, unknown options, wrong file counts, render failures and log problems should be shown in the user's language, drawn from the same translated texts the rest of the program uses. That way a user in Japan reads the CLI output in Japanese.

In this header, the option and command specs name their refusal texts with CliText. That is a separate, CLI-only enum that FillText turns into fixed strings. SpeedsValue::badSpeed, OptionSpec::refused, and CommandSpec::unknownOption and fileCount all carry it. I am moving the CLI onto the shared TextKey table, looked up through a Texts object that main now builds once from ReadCliLocale. So these fields become TextKey, with the same optionality as before. They stay keys and do not become resolved strings, because the specs are static tables built before any locale is known. Resolving at report time keeps them independent of it.

Other code has to move along with this. The parser's Refusal now holds a TextKey, and Refused takes a TextKey and a single optional value instead of a vector, since every call passes at most the option as typed. Every Run* takes a CliLocale. FillText call sites become texts(key, args). Any table that fills these fields has to switch to the Cli-prefixed keys, and that still needs a look. A test should check that an unknown "--x" and an option missing its value each produce a CliMessage with the expected key and with the option as typed as its value.